Text files (notes loaded from or saved to a plain text file, the export report) should use the user's actual system encoding. Today on Linux they are always treated as UTF-8, even under a non-UTF-8 locale, while the console follows the locale's codeset. Both should agree.

Today TextFile decodes with a strict UTF-8 pass and then a QStringConverter::System pass, and encodes with QStringConverter::System. The header says this is the locale's encoding on Linux, "which is UTF-8". In Qt that converter appears to be fixed to UTF-8 on Unix, so a Latin-1 or other legacy locale is ignored. Console::inputEncoding, by contrast, asks nl_langinfo(CODESET) and falls back to UTF-8 only for ASCII or unknown codesets. I am moving that choice into one SystemLocale::textEncoding() helper, which both TextFile and Console will use. The console's output will then be re-encoded when the locale is not UTF-8.

decodeStrictly will take a ready QStringDecoder, since the system encoding is now a name and no longer an enum value. Notes files keep AnsiText. The header comments also have to change: "the locale's is UTF-8 on Linux" stops being true. isUtf8(Encoding::Locale) probably has to consult the same helper, and that still needs a look. Tests should cover several cases. Under a non-UTF-8 locale, encode(Locale) should produce locale bytes, and decode should still prefer valid UTF-8. A C/ASCII locale should probably keep behaving as UTF-8.